When a road fails and the put-back of its kept copies also fails, the working files are left in a mixed state. Today every attempt to build a family file from them is refused, so the user cannot save the family at all until something else repairs the files. The family as it was before the road still exists in the copies the road kept. Saving should read from those copies, so the user's last good family can always be written out.

Right now storedFromWorkingFiles refuses outright whenever family.workingFilesDamage is set. That is reasonable when the files left behind are neither old nor new. But the road guard is being changed to keep its copies as a journal in family.roadState.pendingPutBack when a put-back fails, so a trustworthy source for the pre-road family still exists on disk. I want the refusal to apply only when no such journal exists. When one does, the person, marriage-detail and notes files should be read through PutBackSource, which points each path at its kept copy.

This only makes sense for the family's own folder. The journal names that folder's files, so I set fromKept only when folder == family.folder and the journal is non-empty. Another folder, such as a save target, keeps the plain paths and the damage check as before. A file the road never touched or never kept is probably mapped by PutBackSource to its own path, and I still need to look at that. Either way, a read failure still goes through the same unreadable-file refusal.

The other half is in replaceWorkingFiles. When a whole family successfully replaces the working files of the family's own folder, the damage is cleared. The pending journal is stale too at that point, so ForgetPutBack must drop it. Otherwise a later save would read outdated kept copies over the new files. A test should fail a road together with its put-back, then check that a save writes the family as it was before the road and not the mixed files.